When the app starts with a chosen language, the dictionary is unpacked and prepared on a background thread, and the lexicon stays empty until it is handed over. Until then the lexicon still carries the English keypad, so anything that looks at keys during startup sees the wrong layout. A window with a request could also be answered from an empty dictionary as if nothing matched. The lexicon should already know the incoming language's keys and should be able to tell that a load is still underway, so requests wait for it. A failed load must end that wait too.

Today the lexicon has two states: empty, or holding a prepared dictionary after Load or Adopt. Adopt replaces the entries, the layout and any phrase index, but nothing records that a dictionary is coming. During the start's preload, the lexicon therefore looks settled even though it is empty and still holds the English layout. The preload thread learns the chosen language early, but that knowledge stays on the thread until the result is handed over.

I'll add a loading state to Lexicon. BeginLoading takes the layout of the language to come and sets both layout_ and loading_, so key lookups made before the entries arrive already use the right keypad. Adopt clears loading_ at its top, since adopting is the normal end of a load. EndLoading clears the flag without entries, for a load that failed. Loading lets a window decide to wait instead of answering from nothing. I prefer this to having callers check the preload object, because many parts of the code reach the lexicon and it is the shared point they already consult. The header's declarations also get rewrapped to a narrower width while I'm there.

To get the language's code early, the preload thread will publish it through a shared future as soon as it has chosen, falling back to the built-in code when no language file is set. It will also report completion to a waiter under a lock, whether the result is a value or an exception, so the waiter cannot vanish mid-call. Whoever drives the start still needs checking so it calls BeginLoading with the keypad of that code and calls EndLoading when the result is an exception. Tests should pin down that BeginLoading sets both the layout and Loading, that Adopt resets Loading, that EndLoading leaves the entries empty, and that the phrase index is rebuilt if its layout differs from layout_.